The scripted session runner cannot yet exercise what Layout does when a user clones an item, pastes a channel modifier or copies a master. The clip mixer and the masters of this module have copy handlers, but nothing in a session script reaches them. I want a `copy_clip_mixer` action that copies an item's clip mixer onto another channel, and a `copy_master` action that copies a named master. The result of each copy, including a refusal, should appear in the output, so that the copy behaviour is checked end to end.

The mixer actions registered by AddClipMixerActions are apply_clip_mixer, clip_mixer_options and evaluate_channel. A script can build a mixer and read its channel, but it cannot copy one. In the module tests the host can already copy a channel handler with CopyChannelHandler: the copy is a new, empty mixer and the original keeps its clips. No session action reaches that path, and probably no master copy path either, which still needs a look. I will add `copy_clip_mixer`, which takes item and channel plus a `to` map with the same two fields, and `copy_master`, which takes a master's server name. I will also update the header comment so that it lists copy_clip_mixer.

I route both through the host's copy path rather than re-applying a fresh handler, because what matters is the module's own copy callback and its refusals. For masters, the add that a copy performs can be refused. I print "copy_master: cannot add NAME: " followed by the host's message, even when that message is empty. The camera frame master's refusal probably carries no text, and that should stay visible rather than be dressed up. Copying a master that has no instance in the scene is a script mistake. It should stop the session as a SessionError naming the action, "copy_master: no instance of NAME in the scene", with status 2, like other mistakes.

The test should pin down four things. First, the copy on Position.X evaluates to base 0 and value 0 at frames 1 and 2, which proves nothing is carried over. Second, the source on Position.Y still gives 6 over base 1. Third, each master's refusal message appears in the output. Fourth, the missing-instance case exits with status 2 and names the master.